Building the month screen relies on the grid's side effects. The calendar drives the window through a long series of small calls, and it counts on the grid's selection handler to pull the selected day back when a short month follows a long one. This makes the build fragile: the result depends on the order of calls and on handler timing. It is also hard to test, because a fake window has to imitate the grid's handlers. I want the calendar to work out the whole month and the final selected day itself, then hand everything to the window in one step.

Today `build` makes the view do all the work. It hides the grid, sets 32 rows (`kMaxRows`: the memo row plus days 1..31), and fills every cell one by one. It then sets the date controls and the row, and only after that shrinks the row count to `DaysInMonth + 1`. The interface comment says that shrinking below the current row runs the selection handler, and that handler is what brings `Day` back to the last row. After arranging the grid, `build` looks up the text for `Day` and loads it into the edit pane. So the calendar's own `Day` field is corrected by a callback from the window, in the middle of the build. A test view has to reproduce that callback, or the test checks the wrong thing.

I want the calendar to hold all of the logic. I'll clamp `Day` to 0..`DaysInMonth` with `std::clamp` in `build`, so the correction no longer depends on a handler. The rows come from a pure static function. It takes year, month and the texts, and returns `DaysPerMonth + 1` rows: row 0 holds the two memo marks and the memo text, and row r holds the day number, the weekday name and that day's text. Texts whose row is negative or past the month's last day are dropped, which matches the old behaviour of rows past the end disappearing. The view then gets a single call with year, month, selected day and the rows. It shows the grid, sets the controls, and loads the edit pane from the selected row's text. That text is the same text the old lookup of `texts.find(Day)` produced, because out-of-range texts never reach the rows.

I could keep the fine-grained interface and only add an explicit clamp before `setRow`. That would still leave the build as a protocol of ordered calls that every view has to honour, and tests would still record call sequences. Handing the month over once removes `kMaxRows`, the temporary 32-row grid, and the handler dependency in one go.

Ordering matters for failure. The rows are built first, and building them calls `WeekdayOfFirst`, which refuses a bad year. So a refusal leaves `FirstWeekday`, `DaysInMonth` and `Day` untouched, and the view is never called. `ShowMonth` still checks the year before reading the file. I switch its read to `LoadSchedule`, and I need to confirm that it keeps the same behaviour for an unreadable file as `ReadSchedule` had. Day 0 (the memo row) is left as it is, and a negative `Day` would become 0. The main window has to implement the new single view method, and I need to check how it fills its grid and its edit pane without the old per-cell calls.

Tests should record what the view receives and how many times. They should check the following: exactly one hand-over per build; row count of days + 1 with correct weekdays; the memo marks on row 0; texts past the month's end or at negative rows dropped; and Day 31 becoming 30 or 28/29 when moving to a shorter month. They should also check that a refused year or a bad file leaves the fields unchanged and the view not called.